The main window can now save projects and set undo points, so it has to ask before unsaved work is lost: on "Neues Projekt", on opening another picture, and on "Beenden". The existing main-window tests still assume projects cannot be saved. They expect loads to replace each other with no question, and the offscreen screen check does not know that "Undopunkt setzen" now produces a visible entry. These tests need to match the new behaviour.

The test `NoSaveQuestionWhileProjectsCannotBeSaved` relies on there being no save question at all, because projects could not be saved. Once a shown picture counts as a changed project, a second load or "Beenden" asks first. The fixture's prompts would then consume that question, and the test's expectations of no dialogs would break. The question remains conditional, though: the option "automatics/m_pAutoSafeBoxCheckBox" turns the safety questions off. So rather than deleting the test, I give it a new purpose. It writes that option as false into the fixture's options.ini before `f.Make()` and checks that nothing is asked, and it is renamed to say so. That also carries the "safety questions off" row of the new project tests, which covers "Neues Projekt", over to a load and "Beenden" from inside the no-lost-picture suite. I need `QSettings` for this, written at `f.HomePath() + "options.ini"` in INI format, the same way the full-size test does for its own repeated loads.

The second point is `AnswersOnTheScreen`. It lists the actions whose trigger must change something visible on the screen. "Undopunkt setzen" now does: it adds an entry to the timeline. It belongs with the dock toggles and "Rahmenfarbe". I match it with exact equality instead of a prefix, because the label is fixed and a prefix could match unrelated actions.